Each content-feature module repeats the same boilerplate: a frame-length constant and a state-size getter that returns the size of its own struct. On top of that, the classifier's block loop cuts the 16 kHz block into each module's frames by hand, with literal 256, 512 and 1024 sizes written again at every call. Adding or resizing a feature means editing three places that must agree. If they drift apart, frames are silently misfed. The frame length and state size should be declared once per module. Feeding a block to a module should follow from that declaration, with results unchanged.

Today every feature struct, such as CSpectralFluxFeature, CSpectralSlopeFeature, CEnergyDipFeature, the two zero-crossing features and the two periodicity features, declares its own kFrameLength and GetStateSize. This source file defines each GetStateSize as a one-liner returning sizeof of the struct. RunBlocks then calls AddFrame by hand. It makes two calls at 512 for the slope, one at 1024 for the flux, and loops in steps of 256 for the rest. The frame sizes are written twice, and nothing ties the loop step to the module's constant.

I will move both shared pieces into a small CRTP base in the header, CFeatureModule<State, FrameLength>. It carries kFrameLength and an inline static GetStateSize returning sizeof(State). Since State is the derived type, sizeof sees the full struct and the value is the same as before. A virtual base would add a vtable pointer to state blobs that callers size and clear directly, so that is out. A macro would work but is harder to read. The base is empty, so it adds no bytes. The out-of-line GetStateSize definitions here must go, or they would clash with the inherited inline ones. Reset, AddFrame and Compute stay per module. The offsetof in CSpectralFluxFeature::Reset still works on the derived type. The struct probably stays standard-layout because the base has no data, but that is worth confirming for the offsetof use. In the classifier, a templated AddFrames steps through the block by Module::kFrameLength, so the call order and frame boundaries match the old hand-written calls.

One edge case: AddFrames assumes the block length is a whole multiple of each module's frame length. That holds for 256, 512 and 1024 only if the block length divides evenly, so I should check the block-length constant. Anything else that calls GetStateSize should keep working unchanged, but the callers still need a look. A test should check that each module's GetStateSize still equals sizeof of its struct. It should also check that feature values for a fixed input signal are identical before and after.